Rendering a view that is vastly larger than the output frame over a wide source image builds filter tables whose size grows with the source width and the output length. A hostile view can therefore cost a lot of memory and time. Such views should still render, returning success, with filter tables of bounded size.

buildAxis sizes each output pixel's box filter from boxWidth(step), where step is viewLength over outLength. The tap count is ceil(width)+1, capped only by sourceLength. A view of 1e7 over a 32-pixel-wide output on a 3000-pixel-wide source makes every box span the whole source. That gives 3000 taps per output pixel along that axis, and probably more work in whatever allocates taps times outLength weights. The source cap alone is not enough, because sources can be wide.

I am adding a fixed ceiling of 1024 taps alongside the existing source cap. That keeps the tables bounded without touching normal views. Motion views stay within the photo's still view, so only absurd views hit it, and I accept that they lose the far part of each box. Normalizing by coverage probably keeps the output sensible, but that needs a check. A test should render a 3000-wide noise image with an enormous view and expect renderView to succeed.